The WAV parsing source does not follow the formatting the rest of the code base is moving to. Some function bodies are squeezed onto one line with their signatures, and a few error-message expressions run past a reasonable line width. This makes the file harder to read and review, and it produces noisy churn whenever someone runs the formatter. The file should be reformatted to the shared style with no change in behaviour: the same checks and the same error text.

The helpers at the top of the anonymous namespace, Read16 and IsId, are written as one-line functions, while Read32 next to them already spans several lines. In ParseWav, the "too short for a RIFF header" early return and the "runs past the end" failure message are both longer than the other lines in the file. Nothing here is a logic problem. The layout simply differs from how the related sources (the archive writer, the reader IO, the WAV writer, the scene test support) are being laid out, and those are getting the same treatment.

I am applying the formatter's rules rather than hand-tuning. Every function body goes on its own lines, even one-statement helpers. Over-long conditionals put the return on the next line. String concatenations break at a `+` so that each piece of the message stays whole. Short guard clauses such as the RIFF and WAVE id checks stay on one line, because they fit. I am not rewording any message or merging any condition. The Fail calls must produce byte-for-byte the same text, including the chunk id, its size and the bytes-left count. Any test that matches those strings should keep passing untouched.

The other touched files follow the same rules, and one of them also moves the gtest include ahead of the standard headers, which is probably the formatter's include ordering. No test needs to change. The existing WAV parsing tests, including the truncated-header and overrunning-chunk cases, should pass as they are. A formatting check in the build would be the natural place to keep this from drifting again.